The window sometimes shows stale pixels after a change. After opening a file, choosing a row, editing a frame, switching the live arm, changing the arm profile, switching the colour scheme, maximizing and restoring, dragging a file in, or tabbing focus around, part of what is on screen can lag behind what the window would draw from scratch. A mark, a curve, the arm, a frame or a focus ring can be left over. The screen should always match a fresh full draw of the window after each such step, and a test should guard this so the regression cannot come back unnoticed.

The app shell tests check that the top bar relabels and switches boards, and that the window holds still. Nothing checks that what is actually on screen after an interaction matches what the window would paint if it redrew everything. Per-widget picture tests compare `widget->grab()`, and that always repaints in full, so a region that is never invalidated passes them. That is exactly how stale marks, curves and focus rings slip through.

The check I want is simple. After each step I process pending events, grab the real on-screen contents with `window->screen()->grabWindow(window->winId())`, and grab a fresh full render with `window->grab()`. Both are converted to `Format_RGB32` so that alpha or format differences do not count as mismatches, and then compared. Any region the code forgot to update shows up as a difference. I give each step a label so a failure names it. Comparing against stored pictures instead would catch the wrong thing: those check the look, and what I need to check is that repainting keeps up.

The steps should cover the things most likely to leave debris. I open a file and select rows 0 and then 3, which exercises the selection mark. I change a frame through the table model's `setData` on columns 1 and 2, which should move the curve and the arm. I turn on the live switch and emit `toggledByUser`, which is what a user's click would do. I swap in a longer arm profile with the forearm link scaled by 1.5, so the arm's geometry changes. I switch to Dark and back to Light, maximize and restore, and send a `QDragEnterEvent` carrying a file URL to the drag view. Finally I press Tab four times from whatever has focus, falling back to the window when nothing does, so focus rings move across several widgets. For this I need includes for `QMimeData`, `QScreen` and `QTableView`, plus the motion controls, arm ranges, switch and theme headers.

There are edge cases to handle. `grabWindow` depends on the platform. Under an offscreen platform it may just reflect the backing store, and that is still what I want to compare against a full repaint. A caret that blinks could make the two grabs differ. The picture tests in another file set the cursor flash time to 0 for that reason, and I should check whether this test needs the same. I resize the window to 960 by 680 first so the layout is deterministic. The theme is switched back to Light straight away so later tests are unaffected, but I do not take a grab in Light until after maximizing.

The fixes this test will surface belong in the widgets themselves: missing `update()` calls on the affected regions, and focus rings drawn outside a widget's own bounds. Alongside this, the looks test should capture focus rings, on the card slider, the card field and the maximized window buttons, by grabbing from the top-level window so each part sits on the real background. The localization test should open a real .rob file and select a frame, so the cards show position words.

The test should pin down one thing: after every listed user-visible change, the on-screen pixels equal a full repaint. It should not assert any particular appearance; that belongs to the picture tests.